Some source lines run past the project's line-length limit, and short switch cases spread over several lines. This includes a long QCOMPARE in the reconcile view test and some statements in the widgets and model. The code should be reformatted to one consistent style so formatter checks pass and reviews stay readable. Behaviour must not change.

The QCOMPARE in nearRowsTaken checks the clipboard against a ternary on ClipboardText::keepsLoneBreaks(). It sits on one very long line. The same is true of the adoptReliableButton construction in ReconcileView, but not of the ctrlInsert condition in ListBox::keyPressEvent, which is already split across two lines. In the reconciliation model, short switch cases such as unusedReason, entryCount, rowCount, groupText and headerData put each label and its return on separate lines. This is probably the output of a formatter configuration that has since changed. I am rewrapping rather than restructuring, because reflowing arguments and putting one-line case bodies beside their labels keeps every expression identical.

For the test, I break after the first QCOMPARE argument and align the second one. The expected strings must stay byte-for-byte the same. That includes the ideographic space, the \r\n endings and the lone \n variant. No new test is needed. The existing suite should simply pass unchanged, which confirms that only whitespace moved.